Each time the file chooser fills its folder list, it asks the style for a fresh folder icon for every single entry. That happens for each open level of the path and for every subfolder. Folders with many subfolders make the list slow to refill, and start-up does needless work. Every open folder should share one icon and every closed subfolder should share one icon, with the list looking exactly as it does now.

In FileChooser::setDirectory I build the list in two passes. The first walks the chain of path levels, root first, and adds one item per level. The second adds one item per subdirectory, ordered by name case-insensitively. In both loops each item calls style()->standardIcon(...), SP_DirOpenIcon for the chain and SP_DirClosedIcon for the subdirs. The style builds a new QIcon on every call. The cost therefore grows with the number of entries, even though all of them show the same picture.

I'll fetch the open icon once before the chain loop and the closed icon once before the subdir loop. Each item then takes a copy. QIcon is implicitly shared, so the copies are cheap, and the items display the same image as before. When the directory has no subdirs there is nothing to decorate, so I skip the style call and use an empty QIcon. Nothing else in the function needs to change, and names, indentation and kPathRole stay as they are. A test should check that every chain item carries the open-folder icon and every subfolder item the closed one. It should also check that an empty directory still lists only the chain.